The sensor's serial line settings (19200 baud, 8N1, 4096-byte queues, reply time-out, no handshake) are written out by hand wherever a port is opened outside the start-up exchange. The port probe applies all of them, but the lost-device check only opens the port and never sets the time-out or handshake. These paths should open ports with identical settings from one place, so they cannot drift apart.

Today `ProbeLineCheck` calls `OpenComConfig` with 19200, 0, 8, 1, 4096, 4096. On success it follows with `SetComTime(port, TIMEOUT)` and `SetCTSMode(port, 0)` before flushing and writing the frame. `CheckLostPort` repeats the same `OpenComConfig` literals but stops there. It only checks whether the open fails and then closes the port. So the two copies already disagree, and any future change to the sensor's line parameters has to be found and edited in both. I want a small file-local helper in an anonymous namespace that does the open and, only when it returns a non-negative result, applies the time-out and turns off CTS. It passes the open result through so both callers keep their existing `< 0` checks unchanged.

I am not reusing `OpenLinkPort`. It has side effects of its own, such as dropping a lost port from the search, and neither a probe nor a lost-device check should trigger them. The extra calls in `CheckLostPort` are harmless because the port is closed right after a successful open. A test should pin down three things. First, the probe still opens each candidate with the same parameters, time-out and handshake off. Second, a port equal to `com`, or one that fails to open, is still skipped with `answered[i]` left at -1. Third, a failed open in `CheckLostPort` still returns early without closing anything.